The simulated interface box always answers "RV" the same way: zero-padded digits, a comma and a carriage return. Real boxes and relays can differ in line end, padding and separator. The reader has to be tested against those forms, so the simulator should be able to produce them. Users also want to change the reply delay while the simulator is running, not only at startup.

Today InterfaceBox::ReadingReply is static and formats a fixed "%05d,%05d\r". Its output cannot depend on any setting, so every reading the simulator gives is in the one form. The cause is structural: nothing reaches the formatter. I am turning it into a const member, readingReply. That lets it read m_settings for three things: the line end after the 11 characters, whether counts are padded with blanks instead of zeros, and the separator character. I could instead have added parameters to the static function, but every caller in nextReading already sits on the box, and the settings already live in BoxSettings next to delayMs and garble. A member that reads settings is simpler. The line end is a string, not a char, because it may be empty, "\r\n", or a 12th character with or without a CR.

The Raw source returns m_rawReply untouched, so literal replies are not affected. Command-line parsing needs to accept the line end by name or as escaped text, the padding as "zeros" or "blanks", and a separator of exactly one character. Those options also need to go into TakesValue and the usage text. For the runtime delay, a small setDelayMs setter on the box writes m_settings.delayMs, and the interactive commands expose it as "delay". A test should pin down the default form, which must stay "%05d,%05d" plus a CR. It should also check blank padding with another separator, an empty line end, and "\r\n".